Parameterised tests built from tables of inputs currently show up only by their position (for example ".../3"). When one fails, you have to count rows in the table to find out which input it was, and the names shift whenever a row is inserted. I want each case named readably after its input, and the name must be identical on every run. The shared test helpers must also keep working now that viewing a range list requires a mutable list.

Today `ranges_of` takes a `const range_list&` and calls `range_list_view` on it. Elsewhere, the benchmark and the set-value code are moving to non-const `range_list&`. The write path calls `range_list_view` first "because merging needs memory", which suggests the view now merges pending inserts in place. So the helper has to take a mutable reference. I can't keep it const and copy the list, because that would hide the merge the tests ought to exercise. Callers that pass temporaries or const lists probably need a look. The set algebra tests already build named `range_list` locals.

For names, I want a single function that takes the row index and an input string and returns a valid test name. The index comes first, followed by "_", which keeps names unique even when two inputs sanitise to the same text. Letters and digits are kept. Any run of other bytes becomes one "_", and checking `name.back()` is always safe because the name starts non-empty. I stop appending once the name reaches 40 characters, so names stay short, and they depend only on the index and the input, never on addresses or order of execution. An empty input yields just "N_", and a trailing underscore can remain. That is acceptable, since it is still a legal name.

Tables come in two shapes: structs whose text sits in one field, and plain tables of strings. I'll provide a name generator templated on a member pointer for the first shape and a plain one for the second. Both forward the info's `index` and the text from its `param`, so a test passes whichever one fits its table as the name argument. While I'm editing, I'll sort the includes and add `<cstddef>` for `std::size_t`. A test should check collapsing of separators, the 40-character cap, and uniqueness when two inputs differ only in punctuation.